Listing a directory or looking up a single entry currently hands back the raw Windows attributes. Any reparse point then looks like a link, even one that holds its own data, such as a deduplicated, cloud or compressed file. Reading a link target already treats such files as ordinary files. So the same entry can be called a link by a listing and a plain file by the target reader. Listings and lookups should report an entry as a link only when it really names another place, and should agree with the target reader, so that these files are copied as files.

Right now the search path's MakeEntry copies dwFileAttributes from WIN32_FIND_DATAW unchanged, and LookUpEntry does the same with what GetFileAttributesExW returns. Whether a reparse point is a link is decided in ReadLinkTarget. That function reads the reparse data and returns is_link false when the tag lacks the name-surrogate bit. The folder checks ask IsNameSurrogate. So three places carry the reparse bit, and they answer "is this a link" by different rules.

The cause is that FILE_ATTRIBUTE_REPARSE_POINT says nothing about the kind of reparse point. Callers that see the bit in a FoundEntry probably take the entry as a link before they ever ask for its target. I want a single rule that turns attributes plus a tag into the attributes the program reports, and every source of a FoundEntry should pass through it. That rule and the tag parsing belong in a shared reparse header, next to an IsLink test that replaces IsNameSurrogate.

Each source gets the tag in a different way. A find search already supplies it: dwReserved0 carries the reparse tag when the reparse attribute is set. So MakeEntry takes it from there. That means the search state must keep the directory, so the entry's full path is available if it is needed. I get the directory from the listing pattern by dropping its last character, which keeps the separator. I still need to check that ListingPattern always ends in exactly one wildcard after a separator. GetFileAttributesExW gives no tag, so LookUpEntry passes a "not known" sentinel. The helper then opens the entry itself, with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES, to read the tag. Opening every entry would work, but it would cost one open per file in a listing. The helper returns the attributes untouched when the reparse bit is clear, so only reparse points pay for anything, and in a search not even those.

The edge cases follow from that. The open can fail, for example because of access rights or because the entry vanished. In that case the tag stays at the sentinel, and I need to confirm that ReportedAttributes leans toward the cautious answer for an unknown tag. The helper must not disturb the caller's last error, so it holds a KeepLastError. The open shares read, write and delete, so it does not get in the way of others. It also opens the link itself, not its target, so a dangling link still yields its tag.

Along with this, ReadLinkTarget's body moves into a shared function that works on a folder handle and a name. The held-folder code can then read targets with the same symbolic-link parsing: relative flag, forward slashes turned to backslashes, and rooted or drive-qualified text not counted as relative. The local SymbolicLinkReparseData struct and tag constants go away here, and so does the <cstring> include. IsPlainFolder and HoldFolder switch to IsLink. QueryEntry's contract also changes to report the same attributes, so all of the Windows sources agree.

Tests should pin down a few cases. A symbolic link and a junction must show up as links both in a listing and in LookUpEntry. An ordinary file and folder must come back with unchanged attributes. A listing and a lookup of the same reparse entry must report the same attributes. If the test machine can make a non-surrogate reparse point, it should come back without the link bit, matching ReadLinkTarget's is_link false. Failing that, a test could feed the rule tags directly. The last error after a lookup of a link should also stay what it was.